The view helpers are grouped under vague catch-all names such as "Helper" and "Additional". Frame geometry accessors, lookups of subviews by tag, navigation-bar styling, empty and loading covers, HUD feedback and text measuring all sit under names that say nothing about what they do. Call sites read poorly and it is unclear where a new helper belongs. Regroup them under names that describe their job: frame geometry apart from tagged-subview lookup, and bar styling apart from screen covers. No behaviour should change, and every caller and test should use the new names.

In this file one grouping, Helper, holds two unrelated sets of functions. The first reads and writes a widget's frame: x, y, width, height, right and bottom, plus setters for x, y, width and height. Each setter goes through the local frame(view) and setFrame helpers and adjusts a QRectF with moveLeft, moveTop, setWidth or setHeight. The second set finds a descendant by tag through ViewTag::find and, in the typed variants, narrows it with qobject_cast to Label, ImageView, TextField, Button or ActivityIndicator. Nothing connects the two sets except that both take a QWidget. Calls such as Helper::bottom(header) or Helper::labelViewWithTag(...) don't tell the reader which kind of operation is meant. The same naming problem affects Additional, HUD and StringFrame in the neighbouring code.

I'll split Helper into Frame for the geometry functions and Subview for the tag lookups. This is a rename only. The function names, their signatures and their bodies stay the same, so frame(view), setFrame and ViewTag::find keep doing the real work. I considered making these member functions of a widget subclass, but that doesn't fit. They have to work on any QWidget, including plain ones like a table header, so they stay free functions grouped by purpose. A single better name for the combined Helper would still mix two concerns, which is why I'm splitting it instead. Nothing is kept under the old names, so nothing can quietly keep using them.

Behaviour must not change. setWidth and setHeight still keep the origin and change only the size. right and bottom are still computed as origin plus extent. The typed lookups still return null when the tagged view is a different class, because qobject_cast fails in that case. The declarations in the matching header need the same split. Every caller has to move to the new names as well. The screen-cover code computes the empty-view frame under a table header with Frame::bottom and Frame::height, and the tests fetch the cover through Subview::labelViewWithTag and Subview::viewWithTag. Other callers probably exist elsewhere in the project, and I still need to check for them.

The existing tests should switch to the new names without any change in what they check. Two checks matter most. First, Subview::labelViewWithTag must return exactly the cover label found by its tag. Second, when a table has a header, the empty view must sit below it, which exercises Frame::bottom and Frame::height. If both still hold and the build compiles with no reference left to Helper, the regrouping has kept behaviour intact.